The RAID create command hands the disk argument to rstcli, which runs elevated, and today almost any word is accepted as a disk id. Full ids are only checked for being non-empty and free of blanks, so something like "-D" or a stray word reaches rstcli as an option or an extra argument. Ports are not checked as numbers either. RAID 1 on full-id releases also reads its second disk differently from RAID 0. Every disk id should have the shape of one, and both levels should read the argument the same way.

Today the full-id path (releases 155 and 157) puts its ids into the command through OneWordId. That check refuses only an empty id or one that holds a blank. So "0-1-0-0_,-D,x" builds a command with "-D" and "x" as further disks, and "-D_,0-2-0-0" puts an option first. On the port path (148, 152 and the rest), PortToken takes whatever text sits between the separators. The header already says ports are digit runs, but I don't believe that is checked anywhere. An empty port, a letter, "-D" or a disk-id-like "2-0" as the RAID 1 second port can all slip through. Refusing blanks guards against word splitting, but it does nothing against a well-formed word that rstcli reads as an option.

I want to say what a disk id is rather than list what it must not be. A full id is runs of digits joined by single "-", or a port number alone. A port is a non-empty digit run. Checking for a leading "-" would still let letters and doubled dashes through. A positive grammar closes all of that and keeps the refusal message plain. So one check, RequireDiskId, replaces OneWordId for every full id, first, second and further. PortToken calls RequirePort before it places the port, so every release and both levels share it.

RAID 1 on full-id releases currently takes its second disk as the text right after "_", up to the first ",". RAID 0 skips one character after "_" first. That split is why the existing tests need both "0-1-0-0_0-2-0-0" and "0-1-0-0_,0-2-0-0" to give the same result. I'm making RAID 1 follow the RAID 0 rule: skip the character after "_", then read up to the first ",". Under the new grammar "0-1-0-0_0-2-0-0" then leaves "-2-0-0" and is refused at both levels. I'd rather refuse that than guess which reading was meant. The accepted RAID 1 cases become "_," and "_X" followed by the id. The 155 case with a trailing ",x" now needs the "_," form.

Edge cases the check must settle: an empty id between two "," or after the last one, "0--1", a trailing "-" as in "0-1-", a letter stuck to the end like "0-2-0-0x", and a full id that is just a port, "1_,2". That last one must still be accepted. The header comment for BuildRaidCreateCommand needs rewording to match. It should describe the single full-id rule for both levels and state that every id must have the form of one. CreateRaidVolume also starts reporting whether rstcli could be written and started. That is separate, and its callers probably need a look.

In the tests, I'll move the RAID 1 full-id cases into the "character after '_' is skipped" group and add "1_,2" as the port-alone case. The refusal table gains one row per rule: options as first, second and further disks, the skipped "0" at both levels, empty further ids, doubled and trailing "-", a letter in the second id, empty first and further ports, and RAID 1 second ports that are a letter, an option or a disk id on release 152. The existing rows stay. I'm also tagging the file with a ctest "raid" label so this suite can be run on its own.

What the tests must pin down is that no argument outside the grammar yields a command at all. A refusal must also come before anything is written or started, as the header promises.